Today the plain-text file for an analysis can only hold exclusions: one "FROM/TO reason" per line. For a noise assessment we also need to mark periods where the source under assessment is heard, and periods of residual sound to compare it with. These have to be saved, edited by hand and read back alongside the exclusions. Please extend the file format so a line can begin with a kind word: exclude, source or residual. A line with no kind stays an exclusion, so existing files keep reading the same. The plain exclusion file should keep rejecting kinds, and a bad line's error should say what was expected.

At present `ParseExclusionFile` walks the text with `ForEachLine` and strips a trailing line feed and carriage return. It skips empty lines and lines that start with "#". It takes everything up to the first blank or tab as the interval and trims blanks from the rest, which becomes the reason. On the first bad line it clears what it has kept and reports "line N: "…" is not an interval…". `FormatExclusionFile` turns line feeds, carriage returns and tabs in the reason into spaces, trims spaces and writes one line per exclusion. Nothing here knows about a kind. The new `Mark` carries a `MarkKind` of Exclude, Source or Residual, and at present there is no way to read or write one.

I could copy the exclusion parser into a separate marks parser, but then the two would drift apart. Instead I move the line loop into one helper, `ParseLines(text, withKinds)`, and a per-line `ParseLine`. The marks reader calls it with kinds on. The exclusion reader calls it with kinds off and copies each interval and reason into an `Exclusion`. Formatting works the same way: `FormatExclusionFile` wraps each exclusion as an Exclude mark and calls `FormatMarksFile`. That function writes the kind word and a blank only for source and residual marks, so exclusions come out exactly as before. Files with no kinds stay the same in both directions.

To parse, I read the first word. If kinds are allowed and that word names a kind, I set the kind, trim the rest and read the next word as the interval. If no word follows, the error says the kind name "is not followed by" the interval form. If the word does not parse as an interval, the error keeps the old wording. When kinds are allowed but none was found, it adds ", nor a kind (exclude, source or residual) before one". In the exclusion file a line such as "source 2011-…" fails on "source" as not being an interval. The header says exactly that: there a line with a kind is a bad line. I keep the long interval message in one constant, `kIntervalForm`, so both paths use the same wording.

Some edge cases. An explicit "exclude" word is accepted and gives an Exclude mark, but output never writes it. The reason is still whatever follows the interval, trimmed of blanks and tabs at both ends. Reason cleanup moves into `OneLineReason`, which now trims with the shared `Trimmed`, covering blanks and tabs. Before, it trimmed only spaces after the tab replacement, so the result is the same. `MarkKindName` switches over the kinds and returns "exclude" after the switch, so the compiler still sees a return on every path.

Other code still needs a look. The settings now hold `marks` next to `exclusions`, and the assessment code reads them through a minute classifier. Whatever loads and saves an analysis's marks file, probably in the app or a CLI, has to call `ParseMarksFile` and split the result into exclusions and marks. The header comment has to describe the new line form and the error contract.

Tests should cover several points. Exclusion-only files must read and format exactly as before. Lines with source and residual must round-trip, with the kind first. A bare kind word must give the "is not followed by" error with the right line number. A non-interval first word must give the extra "nor a kind" hint in marks files but not in exclusion files. The exclusion parser must reject a kind line. Any error must leave the result empty. Blank, comment and CRLF lines must be skipped as before, and a reason with newlines or tabs must be flattened on write.